A blocking batch call cannot be interrupted. Once the worker threads start, the calling thread waits on each one in turn until every path has been integrated. On a large batch, an interrupt such as Ctrl-C from the Python side has no effect until the whole batch finishes.

The wait should instead check for an interrupt every so often. When one arrives, the batch should be abandoned and the error passed on to the caller, and the workers should stop taking up new files rather than grinding through the rest of their chunks.

Today `run_blocking_batch` splits the paths into chunks with `chunk_ranges` and starts one `WorkerThread` per chunk. It then joins those threads in order with a plain `join()`. Nothing runs on the calling thread during that join, so there is nowhere to notice an interrupt. The worker side has no notion of stopping either. `integrate_in_strips` loops while files remain and the strip integrators are usable. `integrate_in_groups` loops over every group. Both run to the end of the chunk.

I need two things. The calling thread must wake periodically to run a caller-supplied check, and the workers must be told to stop when that check throws. For waking, I'll use a clock that tracks when the next check is due, together with a timed join on the worker. `join_interruptibly` loops on `join_for(clock.until_due())` and calls `check_if_due()` in between. If the check throws, it requests stop on a `std::stop_source`, gives every thread a short grace period to finish, detaches the ones that don't, and rethrows. When no check is given, the clock is inactive and it falls back to the plain `join()`, so existing callers behave as before. That also suits the default empty argument on `run_blocking_batch`.

For stopping, I'll pass a `std::stop_token` down through `process_path_chunk` and `integrate_path_chunk` into both integration loops. Each loop tests `stop_requested()` before starting more work, and `integrate_path_chunk` returns at once if stop is already requested. I considered killing or interrupting inside a file, but the existing code has no safe point there. So a file that is already under way finishes, and only new files are refused. That matches the header promise "no more files are started". The array path in `integrate_array_items` gets the same treatment on its parallel map.

The awkward part is lifetime. `chunk_items` is a local vector today, and each thread writes through a raw pointer into it. The comment even relies on it outliving the threads while unwinding, because the join always completes. Once an interrupt can make us throw out of the function and detach threads that are still running, that pointer would dangle. So `chunk_items` becomes a `shared_ptr` captured by each thread along with its index `k`. The token is captured by value. `state`, `params`, the chunk's paths, `gate` and `opener` are already copied or shared into the lambda. `failures` and `threads` are touched only by the calling thread, so they can stay local. One thing I still need to check is whether a thread blocked in `gate->wait()` gets released if the first chunk stops before delivering anything. That probably depends on what `GateOpener` does when it is destroyed. If it doesn't open the gate, those threads just end up detached after the grace period.

An interrupt that hits partway through means the function throws rather than returning. So the "one result per path, always" guarantee covers only normal completion and worker failure. I'll note that in the header by pointing at `join_interruptibly`. Failure handling for a thread that dies is unchanged: the panic message and the "worker thread failed" fill-in still apply to joins that end normally.

Tests should cover three cases. First, a batch with no check returns the same items as before. Second, a check that throws while the workers are busy makes `run_blocking_batch` throw that same exception, rather than waiting for the batch, and returns soon after. Third, after that, the worker threads stop starting files, and nothing writes into freed memory, which a sanitizer run should catch. It is also worth testing that a stop requested before a chunk begins yields no items from it.